When the installer decides whether to install a prerequisite, the run log says nothing about it. A reader of the log cannot tell whether a prerequisite was skipped because it is already present, or installed because it is missing or unknown. Every such decision should be logged with the prerequisite's name.

Today IsPrerequisiteInstalled narrows the wide name with NarrowExactly and returns false if that fails. Otherwise it looks the name up in PrerequisiteDetectors() and returns true only when a detector exists and reports the prerequisite present. Three different outcomes end in the same silent false: a name that cannot be narrowed, a name with no detector, and a detector that finds nothing. I want each verdict to go to the run log through LogLine, which other parts of the installer are also starting to use.

I am folding the narrowing failure into the lookup. A name that does not narrow exactly is treated as not found, so both cases share one "not a known one, to be installed" line. This avoids two separate early exits that would each need their own log call. The "not a known one" line uses the original wide name, so a name that did not narrow still appears in the log as the caller wrote it. The return values stay the same in every case. A test should check that all three paths still return what they did before, and that each one writes exactly one log line naming the prerequisite.